After a board reset, draining the data port keeps everything that arrives until the line goes quiet. A port that floods makes that buffer grow without limit. Only the most recent output should be kept, enough for diagnostics, so memory stays bounded however much comes in.

Today drainResetOutput appends each readAll() to one QByteArray. It keeps going until kDrainQuietMs passes with nothing new or kDrainLimitMs runs out, then returns all of it as ModuleOpening's stray. While the data is still arriving, the only limit is time. So a chatty program on the board fills memory as fast as the link can deliver bytes. The data is only there for diagnostics, and the end of it is what tells me the most. I'll cap it at a tail of kDrainTailBytes (4096), declared in the header so tests can use it. I'll read at most that many bytes per read() and loop while bytesAvailable(), trimming the front after each append. That way one huge readAll() never gets pulled into memory in one go. The header comments for stray and drainResetOutput need to say that only the end is kept.

Edge cases: input shorter than the cap comes back whole, and pieces that break across the boundary still have to join up correctly. A test should feed a device many pieces, far more than the cap in total, and check that the result equals the last kDrainTailBytes of all the pieces joined together.